When an update needs a store file of the folder that no longer exists, opening it is fatal. The update should instead be refused cleanly: the error should name the missing file and mark it as missing, and nothing should be written.

Today Tx::open calls PLAT::File::open on the store file's path, once for a new handle and once to upgrade an existing read handle to READWRITE. The header comment says a missing store file is fatal, which presumably means the platform open aborts or raises something the update cannot report sensibly. Damaged already exists for reporting a broken store file with its path and a description. So I give Damaged a boolean, missing, defaulting to false so that existing throw sites keep their meaning. Then I call open with the extra false argument and check its result, which I expect to make it return failure instead of being fatal. That argument's exact meaning still needs a check in the platform file code. On failure I throw Damaged with the path, "missing", and the new flag set.

Both open paths need the check. The upgrade path matters too, because the file can vanish after it was first opened for reading. The throw comes before writable is set and before the new F joins files, so the Tx state stays consistent. Callers that catch Damaged should probably be looked at to make sure they report a missing file distinctly. A test should remove a store file and then run an update. It should assert that Damaged is thrown naming that path with missing true, and that no file in the folder changed.